The Cancelar test checks what happens when the user clicks the button, but it never checks that pressing Escape does the same thing: ask before throwing away a guide that is on screen, and keep the form open when the user says no. Escape is a common way out, so the test should cover it. The fixture should also fail when an answer is queued for the reference input box but the dialog never asks for it.

Right now the test answers no to the confirmation, clicks cbCancelar, and checks that the screen is unchanged. Then it answers yes, clicks again, and expects exactly two recorded questions, checking the second one's prompt ("Abandonar los cambios"), defaultYes false and empty title. I'll add an Escape step after the first no: queue another no, send Qt::Key_Escape to the focused widget, and check that a second question was recorded and the form is still visible. That makes the yes-path question the third one, so the size assertion becomes 3, the index becomes 2, and the final count after the last Cancelar on an empty dialog also becomes 3. I'll compare prompt, defaultYes and title as one std::tuple so a failure shows all three together.

A second, separate gap is that a test can queue answers on the reference input box that the dialog never asks for, and nothing notices. I'll make the fixture destructor check that framework.inputBox->pendingAnswers() is zero. That hooks into every test, so other tests may need a look. While I'm in the fixture, marks() and references() copy the same loop with a different column, so I'll fold both into a column(int) helper.